Every CLI subcommand (info, month/summary, day, export, print) parses its own arguments with a hand-written loop and its own copy of the group/worker identifier check (a number from 1 to 65535). The copies have drifted: they word the "missing value" message differently, and day re-splices its arguments before parsing them again. The info command also carries its own private routine for opening a month's calendar read-only, with a hard-coded "no such group" message. I want one consistent way to parse options across these commands, and the read-only calendar opening kept with the rest of the session-opening code.

Today info's parse_info_args walks the arguments itself. It accepts --group with an identifier from 1 to 65535, rejecting a missing or bad value with its own messages. It accepts --json and takes exactly one positional file, erroring on unknown options, extra words, or no file. Then info() resolves the group through groupIndexById and prints "Nie ma grupy N" when it is missing. After that it calls the local read_month. That function resets the plan to a single month, resizes each group's monthSettings and each worker's months, sets currentFile to the absolute path (falling back to the raw name on error), reads the file with wczytaj_tylko_do_odczytu so no safety copies are made, and runs normatyw. The same identifier check is copied as id_number, id_value and id_arg in the export, print and month commands.

I want a small chainable parser that registers id options, flags and text options and hands back the positional words. I would rather have that than a shared id helper alone, because the helper would still leave five copies of the loop and of the unknown-option handling. Info registers --group with "grupy" and keeps its old "--group wymaga identyfikatora" text as the custom missing-value message. It registers --json, caps positionals at one, and still throws "brak pliku miesiąca" when no word comes back. Month and day keep the same custom message. Export and print use the parser's default wording, which I expect to stay "… wymaga wartości".

The calendar opening moves into the program session layer as a sibling of open_session_months and returns the same months_open result. The group check stays first, so a bad group leaves the plan untouched. Its message now comes from the translation table (msg_NoSuchGroup, "Nie ma grupy %s."), so the CLI text gains a trailing period. The body of read_month moves over unchanged, and the opened file is recorded in the result. Info no longer needs month_file.h, but it does need calendar/norm.h on the session side.

Tests should check several things. Info with two files fails with an unexpected-argument error, and with no file it says "brak pliku miesiąca". --group 0, --group 65536 and a trailing --group are rejected with the old wording. An unknown group gives the translated message and a failure exit. Text and --json output for a plain month stay the same. For day, the file must come first and the day number second, a second number is rejected, and --group is still honoured wherever it appears.